Some test lines calling `window->controller<...>()` run past the project's line-length limit, and several test files list the controller headers out of alphabetical order. Both trip the formatter check. The wanted outcome is formatter-clean test sources with no change in behaviour.

In this test, `defectFolderStartsInTheWorkingFolder` builds two long expressions through `window->controller<DefectScanController>().defectFolder()`. One compares it with `Arbeitsverzeichnis + "Defekt/"`. The other checks that it does not start with `QCoreApplication::applicationDirPath()`. Each expression sits on one line that is too long. The same pattern shows up in the other test files, probably because the controller accessor made these calls longer. Those files also placed `ui/main_window/...` and `ui/features/...` includes between the `common/` headers instead of in sorted order.

The fix is to wrap the arguments the way the formatter would, with the second QCOMPARE argument aligned under the first and the `startsWith(` argument on its own line. I will sort the includes in the other files, and fix the one misaligned continuation for `previewSettingsChanged`. Logic must not change. The existing tests should keep passing unchanged, and the formatter check should come back clean.